The editor round-trip test builds a small world through the dialogs, saves and reloads it, and checks that everything comes back. It does its job, but it is hard to read. It has three overlapping helpers for putting and naming things, and casts after every lookup. It also has its own loop over the world's key records, and other editor tests need that same check. I want the test shorter and plainer, with the same coverage. The key check should be shared instead of copied. Any test that fails should still say which thing went wrong.

Today the BuiltWorld fixture has three helpers for putting things down. Name opens CObjectPropertiesDlg and sets the special name. DropNamed gives a Drop order and expects 2 back. PlaceNamed gives a Place order and expects 1. Both of the last two call Name. Find walks every cell's holders and returns a plain Object*. Every caller then wraps it in qv::DynamicCast or static_cast to reach a Container, Player or MonsterGenerator. The test also loops over m_KeyStorageList itself, collecting the special names held by records whose key number is 7.

The two putting helpers differ only in the order kind and the count they expect. So I will fold them into one template, Put. It takes the new thing, the position, the name, and a flag saying whether the thing is a piece of wall. From that flag it picks Place or Drop and the expected count of 1 or 2. It returns the thing with its own type, so the chest and the spawner can go straight into CContainerDlg and CMonsterCreatorDlg without a cast. Find becomes a template that does the DynamicCast itself. If the object has the wrong type, the lookup yields null, and the existing ASSERT_NE checks catch it. I considered keeping Name as a separate step, but every caller names right after putting, so a separate step only adds lines.

Because Put returns a value, gtest's ASSERT macros cannot be used inside it. The dialog's Ok check becomes an EXPECT_TRUE that streams dialog.Message(). The count check on Give already streams the name. Both still report which thing failed, and the test goes on.

For the key check, I would rather call editor_test::Keyed from the shared dialog fixture header than keep a private copy of the record walk. The land and world dialog tests are moving onto that same header. I still need to confirm that Keyed matches the current loop: it should take key number 7, skip empty holders, and collect special names into a std::set<std::string>. Once it does, this file no longer needs world/KeyStorage.h.

Some smaller points. The gate and the key have different static types, so the braced list that loops over them for CAddKeyDlg needs each element cast to Object*, or the initializer_list cannot be deduced. The guard's position can be stored straight into m_Position and reused for AddHolder, which drops the separate local at. The spawner's key number and mode can be compared together as a std::pair against {7, 1}, which needs <utility>. The expected move lines are a std::vector<std::string>, so <vector> should be included directly rather than through another header. The guard is looked up twice, once for ASSERT_NE and once to build CPlayerMovesDlg. That is cheap, and the assert comes first, so the second lookup is never dereferenced as null.

Nothing the test checks should change. After reload, the census must equal the one taken before. The Strongbox must be locked and hold two items. Key 7 must bind exactly "Gate" and "Brass Key". The Guard's moves must read "Move to:  33, 25" and "Move to:  33, 28". The Spawner must have key 7, mode 1, and one template. The pond.lnd land must still be found. Those expectations pin down the round trip. The refactor only has to leave them intact and keep each failure tied to a name.